When building the account index for the voucher book, Qor5 reads the whole PZ file through its own std::ifstream. It ignores the file table that every other record access goes through, so it may not see data staged during an open batch. It also pads records by hand. It should read the records through the file table, in one pass, with the same zero-fill rules.

Today `FileTable::read` reads a single record. It computes the offset with `recordOffset`, serves the bytes from the staged copy when `batchOpen()` is true, and otherwise loops on `pread`, retrying on EINTR. At end of file it stops, so the rest of the record stays zero. `Qor5::indexLinesByAccount` needs every record up to `highest`, the larger of the record count and the largest date-order link. It gets them by opening `m_.pzPath` with an ifstream and slicing the bytes itself, which bypasses the file table. Calling `read` once per record would fix that but costs one call per record. I'll generalise `read` into `readRecords(fileNo, firstRecord, count)`, which sizes the buffer as count times the record length, and make `read` forward with a count of 1. A count of zero or less gives an empty string, and the function returns before any I/O. The error message keeps reporting `firstRecord`.

With that in place, Qor5 can take one buffer from `readRecords(kFilePZ, 1, highest)` and slice it at exact offsets without resizing. Records past the end still decode from zeros. A test should cover reading a range that runs past end of file, which must come back zero-filled, and reading with a batch open, which must return the staged bytes.